Reading a variable from a file that holds many variables is slow when the reader follows the variable's links from block to block. Each variable's blocks are spread among the others' in fill order, so every linked block costs its own small read, and readers of neighbouring variables then read the same area again. Reading linked blocks should cost far fewer reads, with the same bytes returned, and without wasting reads or much memory on files where this pattern does not occur.

Today the block file object keeps a few single-block copies for `ReadBlk`, and the parallel file's `ReadDataBlk` reads ahead only when blocks come in a row (`position == ahead->last + kBlkSize`). A reader following a variable's links jumps to a block elsewhere, so it falls through to a single-block read. Because variables are filled in turn, the block one variable needs next sits among the blocks its neighbours need next. One larger read around a linked block would therefore serve several readers, but nothing keeps such reads today.

I plan to keep runs of `kRunBlocks` = 32 adjacent data blocks (16 KiB), up to `kRuns` = 512 of them, on the block file object and serve linked reads from them. A direct-mapped table is the obvious choice, but one variable's runs lie a fixed distance apart and would keep landing on the same slots. So I use `kRunWays` = 8-way sets with a multiplicative hash of the run index, and replace round-robin within each set. Slot buffers are allocated on first use. To keep cost down where runs do not pay, I count run reads and hits over a window of 64 runs. If hits fall below half of the run reads, reads go block by block for the next 4096, while runs already kept still answer. Runs are valid only while `Changes()` is unchanged, and only when `ChangesAreOwn()` holds; otherwise the caller reads the block itself. A run that starts at block 0 must skip the header block. A run cut short at `UsedEnd()` that lacks the wanted block is dropped and read again. Blocks that are not in use are refused.

Elsewhere, the parallel reader needs to know that a read follows a link, so `LocateBlock` passes `linked` through `ReadDataBlock`, and `ReadDataBlk` tries runs only in that case. Tests should check that:
- interleaved variables read through links give the same bytes as block-by-block reads;
- a write between reads discards the kept runs;
- a run cut short at the end of the data is handled;
- the header block is never served from a run;
- reads fall back to block by block when the hit rate is low.